Today the sampler does everything with each accepted answer itself. It hands the answer straight to the panel through a per-sample signal, and it also writes it to CSV. As a result, anything that wants the samples has to be wired to the sampler, and CSV recording is tied into the sampling loop.

Accepted answers should be kept in one place that several consumers read independently. The live value, the trend chart and CSV recording should each take what is new, in order, without losing samples.

Right now SamplingPanel connects Sampler::sampleTaken to showSample. For each sample it sets labDistance to the text, clears any grey stale styling and tooltip, and appends the point to the chart. The Sampler itself carries a CsvRecorder and the csv directory. I am moving those out: the Sampler only puts accepted answers into a SampleBuffer, which it exposes through buffer(). The CSV side probably becomes a separate SampleRecorder that has its own reader.

The panel keeps a SampleBuffer::Reader as a member. On samplesArrived it calls takeNew and appends every new sample to the chart in order. It then shows only the last one's text, since intermediate texts would be overwritten straight away. If nothing is new it returns early, so the stale styling is not cleared for nothing. The panel has to take on every arrival, not lazily at flush time; otherwise the buffer could overtake this reader.

The header needs the samplebuffer include and the new slot signature. The sampler's constructor loses csvDir, and the sampler loses stopCsvRecording. Callers such as DeviceCore probably need a look where they passed the directory or stopped recording. The sampler test switches from spying on sampleTaken to collecting samples through a reader, and the other tests spy on samplesArrived instead. They should check that each buffered sample matches one CSV row in time and text, and that samples keep their order.